The member totals chart is built only from the member names currently in the list grid. When the grid holds unsaved edits, the chart can show members that are not stored. Callers need a way to chart the members as stored in the table, so the chart matches the data.

Today MemberTotalsChart walks the MSF4 grid. It collects the text of MemberNameColumn from every row whose RowRecord is not GridCells::NoRecord, then hands those names to ::MemberTotalsChart through MemberTotalsSeries. That works right after a fill or a save, because the rows then mirror storage. Once the user has typed changes, the names no longer match the table. The other tabs are getting the same split: AccountListTab gains a ShowFiguresOfTable path and PlanTab gains showFiguresOfTable.

I'll keep MemberTotalsChart for the just-filled case and note that assumption in a comment. I'll add memberTotalsChartOfTable, which reads names from MemberListRecords, taking field 0 of each record. I'll move the shared drawing into drawChart(names), so both paths use the same error handling. If the read fails, it calls ShowFault and returns without drawing, so no partial name list is charted. Whatever should call the table variant while edits are pending still needs a look. A test should confirm that renaming a grid row without saving leaves the table-based chart on the stored name.